Today, what a person can do to an outline (choose an item, open it, expand or collapse it, drag one item onto another) is worked out inside the script backend. The screen has no shared way to take those same actions. The outline should take these actions itself, with its own range and visibility checks, so that a scripted action and an on-screen one mean the same thing.

Right now the script backend decides which control it is handling with dynamic_cast, then checks reach and ranges with its own helpers (Shown, Enabled, inRange), then drives the control. That puts every control's behaviour in one place outside the control. I am moving it into virtual actions on TControlEvents. The base versions throw EActionNotTaken, Reach() checks that the control is shown and enabled, and CheckActionRange() throws EActionRefused. The backend then only turns those two exceptions into script failures. For TOutline I override ActChoose, ActOpen, ActExpand and ActDrag.

Choose and open both require an item in 1..ItemCount(). They select that item, then fire OnClick or OnDblClick if one is set. Expand calls SetExpanded on the item. Drag allows a target of 0, meaning empty space. It refuses any nonzero item that is not visible, because a collapsed child has no point on screen. Then it goes through MouseDrag, so the outline's normal mouse and drag handling runs. Tests should cover:
- an item number outside the range, with the "item N is outside 1..M" message;
- dragging from or onto a hidden item;
- dragging to 0;
- the click handler firing after the selection changes.